PGN files can't be uploaded into a collection today. Request bodies are held in memory under a small size limit, so large PGN files can't come in at all. Users want to upload PGN files of any realistic size, have them imported into a collection, and export collections back to PGN.

This header declares one registration function per endpoint family, and app.cpp calls each of them to fill the router. The HTTP layer reads every body into a string capped by bodyLimit, which defaults to 2 MiB. A PGN database can be gigabytes, so I'm giving the HTTP config a spoolBody predicate. When the predicate answers true for a method and path, the body is written to a file instead of held in memory. The API layer has to own that predicate because only it knows which routes take uploads. So I declare isUploadRoute here, next to the declarations for the new import and file route families, and app.cpp sets config.spoolBody = api::isUploadRoute and registers both families.

Raising bodyLimit for everything would let any request fill memory, so I only spool the upload routes and limit them to spoolLimit. isUploadRoute has to match the exact method and path the import route registers. If they drift apart, the upload is either rejected at the 2 MiB cap or the handler finds no spooled file. Tests should show that an upload route spools its body and an ordinary POST does not.